The startup-items state names are written out twice. A switch in `rawValue` maps each state to its text, with "unavailable" as the fallback, and `fromRawValue` parses text back by looping over every state and calling `rawValue`. Adding or renaming a state means touching both places and keeping them in step. The mapping should live in one place, and parsing and printing should always agree.

Today `StartupItems::rawValue` switches over `State`. It returns "on", "off", "needsApproval", "dangling" and "trouble" directly, and `unavailable` breaks out to a trailing return of "unavailable", which also covers any out-of-range value. `fromRawValue` iterates a hand-written list of the six states and compares each `rawValue` result to the input. So the set of states is spelled out in the switch and again in that initializer list, and nothing stops them drifting apart. The same switch-plus-fallback pattern appears for verdict names, keyring status words, explainer sentences, drop-file reasons, saved log lines and outcome names. I am moving all of them onto the shared `EnumTable` in WendlowKit/Coding rather than writing a local array or map per file.

Here I put a six-entry `EnumTable<StartupItems::State, 6>` in an anonymous namespace. `rawValue` takes the table's text and, when it is empty, falls back to the table's own entry for `unavailable`, so the literal "unavailable" is not repeated. `fromRawValue` becomes `stateTexts.find(text)`. I still need to check that `find` returns `std::nullopt` on a miss and matches exactly, including case. A test should round-trip all six states through `rawValue` and `fromRawValue`. It should check that an unknown string such as "" or "ON" yields nullopt, and that an out-of-range `State` cast still prints "unavailable".